When a page draws an image or form through the canvas and its resource name contains a blank or a delimiter such as parentheses, the "Do" operator in the content stream is written with the raw name. The content stream breaks, or the operator points at a different resource. The operator's name should be escaped the same way as the resource dictionary key, so it still refers to that resource.

Right now TPdfCanvas::ExecuteXObject builds its operator by putting "/" in front of the name as given and adding " Do". A name like "My Image(2)" therefore comes out with a bare space and bare parentheses. A reader splits that into separate tokens and sees the start of a string literal, so the content stream becomes malformed. It also no longer matches the key under which the XObject is stored. The resource dictionary's key is presumably written through EscapeName, so the fix is to pass the name through that same EscapeName here. A second escaping routine could encode a character differently and break the match again. I still need to confirm how the resource key is written. SetFontAndSize takes a font reference, and it probably needs the same check.

The test should fix the exact output for a name with both a blank and delimiters. "My Image(2)" should produce "/My#20Image#282#29 Do\n". I compare only the text written after the earlier operators, so the existing expectations stay as they are.